Clicking an empty place on the pharmacy counter pops up "No medicine here" or "Medicine not ready yet", but the nurse still sets off walking to whatever floor or furniture lies under the cursor. A press beside a bottle, on its share of the counter, walks her over without choosing that medicine the way a press right on the bottle does. Clicking the status bar at the bottom also sends her to the floor hidden beneath it. An empty counter place and the status bar should leave her standing, and a press anywhere on a bottle's share should choose that bottle.

Right now `CPlayerController::leftClick` asks `counterPressAt` what the cursor is on. If that finds a bottle, it only pushes the bottle into `under` and then walks as usual. If the press lands on a place with no bottle, nothing changes here: `clickGoal` still finds whatever else collides and `orderWalkTo` runs. Meanwhile `CLekarnaController::specificHandleMessages` calls `sayPlaceEmpty(cursor)` on its own when the cabinet isn't hit. So the refusal text appears while the nurse walks, which contradicts it. The status bar has the same problem because `refused` doesn't list `kStatusBarID`, so a click on the bar falls through to the floor.

I'll make the counter answer in one place, the player's click. When `press.place` is set and `press.bottle` isn't, I cast `press.cabinet->getController()` to `CLekarnaController`, ask it to say the place is empty, call `refuseEvent` on the action queue, and return before any walk is ordered. Doing this in the controller's message handler instead can't work, because it has no way to stop the player's walk. For that to work, `sayPlaceEmpty` has to become public, take just the place number, and do its own cast of `entity` to `CMapEntity_LekarnaClass`. The handler's own call to it goes away so the message isn't shown twice. The cast on the controller is guarded, since the cabinet may not carry that controller. When there is a bottle, I also queue a click on the bottle's controller (passed as a hit, with the cursor coordinates), so a press beside it chooses it just as a press on it does. I do this only after `clickGoal` succeeds and only if the bottle has a controller. Adding `kStatusBarID` to `refused` covers the bar.

The test should click each counter place: on the bottle's edge, its middle, its foot, and the drawers below it. A click on a laid-out bottle should take it. A click on an empty place, its drawers, or the counter's right end should show "No medicine here" and leave her where she stood half a second later, the same as a click on the status bar.